Today every file opened through openShared shares deletion, including the writing modes. So another process can rename or remove a lock file while its holder still has it open, and the lock stops meaning anything. A lock file's holder should keep others from removing or renaming it while it lives. Files only read or followed must still let a log rotation rename or remove them.

The declaration comment now promises that openShared, in every BFile mode 1 through 6, shares reading, writing and deletion, so nothing we hold open blocks a rename or removal by another process. That fits reading and following a log that gets rotated. It is wrong for a lock file opened for writing: its holder cannot stop anyone from deleting it out from under them. I want deletion sharing only in mode 1. Modes 2 through 6 keep read and write sharing but drop deletion sharing.

I prefer splitting by mode over adding a separate flag argument, because mode already says whether we write, and every caller keeps its signature. The implementation behind this declaration still needs the matching change in how it builds its sharing bits, and I should check whether any caller opens a rotating log for writing. If one does, this change would block that rotation. A test should open a file in mode 2 and confirm that a rename by another handle fails. It should also open a file in mode 1 and confirm that a rename still succeeds.